A program chain on a DVD does not always lie in one run of sectors. Its cells can play out of order or skip sectors, and an angle block or seamless branching interleaves several cells in turns. Today a vts:// address names only one start and one end sector, so such a title cannot be addressed, and reading its overall span plays the wrong material. An address should be able to name several runs, played one after another, with a single-run address working exactly as it does now. Reading an interleaved cell should give only that cell's own pieces. An encrypted disc should give a clear error instead of unreadable data.

Today `TAddress` holds one `start_sector` and one `end_sector`, with the end included. `TTitleStream` serves those sectors as bytes 0..Size()-1, and `SubPicturePalette` looks up the chain whose cells hold the start sector. That works for a chain whose cells sit in one contiguous stretch, and fails for the rest. If a chain plays cell 2 before cell 1, or skips a cell, one range either reads extra material or plays it in disc order. In an angle block the angles' pieces alternate on disc, so any range over them mixes the angles together.

I will replace the pair with a list of runs, `std::vector<TSectorRun>` with `first` and `last` (last included), kept in playing order and holding at least one run. For the text form I keep the five `*` fields. The start field becomes a comma-separated list, the end field a list of the same length, and the k-th start pairs with the k-th end. Writing repeated "start*end" pairs instead would change how many `*` fields there are, and the root may itself contain `*`, so parsing would become ambiguous. With commas, every existing one-run address parses to the same thing, just as a single run. Since a chain has at most 255 cells, I cap the lists at `kMaxRuns` = 255. The parser has to reject lists of unequal length and runs whose end comes before their start, and each case needs a one-line message. I also need `AddressText`, so that a parsed address written out reads back the same; the fuzzer's hand-rolled writer can then call it. I also need `RunsText` and `RunsDescription` for messages, and `JoinedRuns`, which merges a run into the one before when it starts on the sector just after that one ends. Contiguous cells then read as one run. The join must compare in 64 bits so that a last sector of INT32_MAX does not overflow.

Reading changes more. The stream reads the runs one after another, and a run that holds a cell of an interleaved block reads only that cell's pieces, found by following its navigation packs. So `Size()` can be smaller than the sectors named, though it stays a multiple of `kSectorSize`. The fuzzer's size check has to loosen to match: positive, a whole number of sectors, and no more than the runs name. Sectors that come back scrambled should fail with a message starting with `kEncrypted`, at `Open` when the first sectors are scrambled, rather than passing through as data. `SubPicturePalette` now keys on the first run's start sector. I am not attempting any decryption. The goal is only to report the condition clearly.

Every user of `start_sector` and `end_sector` elsewhere in the project needs a look, since those fields go away. The fuzzer gains a second run, sectors 0..start, whenever bit 7 of byte 1 is set, and the address fuzzer must check that the run count stays between 1 and kMaxRuns and that each run is ordered.

The tests should pin down several things. Existing single-run addresses must parse to one run. A four-run address in playing order must parse in that order, including going back before the first run, a run of one sector, and a run that comes after a gap. Written-out addresses must read back identically, including one with spaces and `*` in the root. Mismatched counts and reversed runs must be rejected.